Measuring the loudness of a sound file first decodes the whole sound into memory. One-channel Ogg Vorbis files, which the program writes and the devices hold, should be measured as they are decoded, without holding every sample at once. The integrated loudness and true peak must stay exactly what measuring the full decoding gives. Stereo and other formats must keep measuring as before.

Today MeasureLoudness on a QByteArray calls DecodeSound, keeps every decoded sample, and measures that buffer. For the mono Vorbis files we produce, we already have a PacketStream that decodes packet by packet, but its decode appends everything to a vector. Rather than write a second Vorbis reader, I'll turn that decode into one that hands each run of samples to a callback that can stop it, and keep the vector version as a thin wrapper. A new DecodeStream entry point reports the rate first, then the samples. If the stream doesn't read as a one-channel Ogg Vorbis stream it returns false, and MeasureLoudness falls back to DecodeSound.

Some limits need care. The ebur128 meter keeps 400 ms of sound, so I won't set one up for a rate above 384000. With no meter the callback stops the stream, and the sound goes on to DecodeSound's own checks. The streamed path must still refuse sounds that decode past MaxDecodedSamples. That means moving the constant out of the probe file into the decoder header so both paths share it, and returning an empty result when the count is exceeded. The test should write speech-like Ogg files in mono, mono again, and stereo. Streamed and whole-buffer measurements must agree with EXPECT_DOUBLE_EQ, not within a tolerance. The stereo case checks that the libsndfile route is unchanged.